The test suite for the picture finder scatters one idea across two tests. The "rows run on past a picture" case is checked with bit 15 clear in one test. The same case with bit 15 set is tucked into another test that is about bit 15 in the row *before* a picture. That makes each test say more than its name does and harder to read. I want the after-the-picture cases, clear and set, gathered in one test. The before-the-picture test should then cover only the row before the picture, with names and comments to match.

Today `RowsRunningOnPastAPictureKeepTheGridItsSeamShows` loops over seeds 2, 4 and 5. For each it builds `rowsRunOnPastAPicture(width, seed, Bit15::Clear)` and expects the grid found at offset 3001 + 2*64*30 with the seed's width and height 82. `BitFifteenAFewWordsIntoARowBesideAPictureKeepsItsGrid` has two loops. The first builds a row like the picture's first with bit 15 set here and there and small numbers at the end, and expects the picture found right after that row. The second runs `rowsRunOnPastAPicture` with `Bit15::Set` for seeds 1 and 3 and makes the same foundAt check as the first test. That second loop belongs to the "after" scenario, so the "beside" test mixes two situations behind one name.

I'll move the bit-15-set cases into the run-on test. It will loop over (seed, Bit15) pairs: 2, 4 and 5 clear, and 1 and 3 set. The offset, width formula and height stay exactly as they are now. I'm choosing a table of pairs over a second loop in the same test because the assertion is identical, and only the input varies. The width still comes from the seed as 120 + seed*17, so every pair keeps the width it has today. The test gets a name that covers both halves, `RowsRunningOnPastAPictureKeepItsGrid`. Its comment needs to cover both claims: the seam on most rows outweighs the sharpest ends, and with bit 15 set, words of the last row cleared late are no sign of rows a few words off.

The other test becomes `BitFifteenAFewWordsIntoTheRowBeforeAPictureKeepsItsGrid`. Its comment loses the "after one with it set" clause. With one case left, the "before"/"after" labels on the failure message no longer distinguish anything, so the message can be just the width. The temporary `before` offset can go inline as `static_cast<std::uint64_t>(3001 + 2 * width)`. None of this changes what is asserted.

One thing to watch: the structured binding over an initializer list of `std::pair`. The first element is written as `std::pair{2u, Bit15::Clear}` so the list deduces `std::pair<unsigned, Bit15>`, and the rest are braced initialisers of that type. `seed` then stays unsigned, as before, and `static_cast<int>(seed)` still works. Every case that was tested before is still tested, just grouped by scenario. Other test files probably don't refer to these test names, but filters or CI lists that name them are worth a quick search.